A saved measurement is currently written as loose fields directly on `Travail`, with bare integers for the scale state and the origin flag. The saved job should carry the measurement as one coherent state, with named states for the scale and origin, so tests and callers can't write meaningless values. The test helper that builds the throw job must be updated to match.

Right now `TravailJet` fills a `Travail` field by field. It pushes the marks straight onto `t.Marques`, sets `MarquesDerniereImage`, sets `EtatEtalon = 2` for a two-ended scale, sets `PointsEtalon`, sets `LongueurEtalon`, sets `OriginePlacee = 1` and sets `Origine`. Then it writes the job with `EcrireTravail`. Those magic 2 and 1 only make sense if you already know the encoding. Also, the job and the live measurement each keep their own copy of the same fields, and the results code probably copies one into the other by hand. That kind of copying drifts.

The measurement state is moving into one struct, `EtatMesure`, which the job holds as `t.Mesure`. Its states become the enums `TEtatEtalon::DeuxBouts` and `TOrigine::Placee`. This helper then sets those members through `t.Mesure` and uses the enum names instead of integers. The alternative would be to keep the flat fields and only add enums, but that would keep the duplication. The point values and the scale length of 2 stay the same, and so does the expectation that `EcrireTravail` returns `Ok`. The same move has to happen in the demo-job helper and in the results tests. In those tests that poke the live measurement, the edits now go through a `Modifier` helper, and they also have to set `ImagesMarques` consistently. I should check whether the throw job also needs `ImagesMarques` filled in, since another test sets it explicitly. The tests should pin down that the written file still loads back as the same scaled, origin-placed measurement.